The platform layer holds browser-specific code it shouldn't own. BrowserShellWindows and HomeShellFolders read browser profiles and bookmarks, yet they live in platform and depend on browsers, so the layering runs backwards. Qt-forms helpers such as ProgramFont and Twips also sit loose in platform. These should be grouped where they belong so each layer's dependencies point one way and the program's start-up still wires up the same services.

Today main() builds platform::BrowserShellWindows and platform::HomeShellFolders next to the other platform services and hands them on. HomeShellFolders implements the platform::ShellFolders interface, but its BrowserBookmarks simply calls browsers::AllBookmarks on the home folder. That means platform reaches up into browsers, which is the dependency problem. I'm moving both classes into the browsers module and its namespace. Each still implements the platform interface, so browsers depends on platform and not the other way around. The bookmark type in the override signature becomes platform::BrowserBookmark, and inside the namespace the call to AllBookmarks no longer needs its qualifier. I'm keeping the classes under the same names rather than splitting the interface, because the Services aggregate takes them by their platform base types and so doesn't care where the concrete classes live. I'm also moving ProgramFont, along with Twips, under platform/forms to gather the forms helpers together.

In main, that means the includes switch to browsers/ and platform/forms/, and the two locals are declared as browsers:: types. Every other user has to follow the same way: the benchmark, the pick-list test fixture, the favorites test, the help-commands test, and the offscreen and start-up programs that include ProgramFont. Build files probably need the moved sources registered too. Behaviour should not change, so the existing tests that build these classes against a temporary home folder are what pin it down.